There is no way to tell whether a configured outgoing target would connect back to this process's own listening socket. A listener on all addresses, an IPv4 address written in mapped IPv6 form, or a target of the unspecified address all defeat a plain comparison. Callers also cannot tell "out of descriptors, buffers or memory" from other socket failures. Both are needed so self-connections can be refused and exhaustion handled instead of treated as fatal.

The socket header offers `SocketAddress` with `to_text`, numeric parsing and `is_would_block` for EAGAIN, EWOULDBLOCK and ETIMEDOUT. It has no check for whether one address reaches another's listener, and no classification for exhaustion. Comparing raw bytes would miss too much. So I normalise each address to a host without its port, and a mapped "::ffff:a.b.c.d" becomes plain IPv4. I treat an unspecified target as loopback. If the ports differ, the answer is false. A concrete listener must match exactly. A listener on all addresses matches only its own family, because an IPv6 listener there takes IPv6 only. It matches any loopback address, with every 127.x counting as loopback, or any address of this machine.

Listing the machine's addresses can fail, so the result is `Result<bool>`. POSIX can use getifaddrs. Windows can resolve its own host name and avoid the adapter API. Tests should cover mapped against plain IPv4, a 0.0.0.0 target against a 127.0.0.1 listener, differing ports, and IPv4 against an IPv6 all-address listener. For `is_resource_exhausted`, tests should check that EMFILE, ENFILE, ENOBUFS and ENOMEM are true and EAGAIN is false. On Windows the codes are WSAEMFILE, WSAENOBUFS and ERROR_NOT_ENOUGH_MEMORY, and only the system category counts.